The tool paths and build-run settings (clang path and parameters, compiler launcher, llvm2asm, assembler, editor command, parallel runs, run time limit, allow-missing-objects) sit as loose public members directly on Workspace. They are mixed in with the window layout and other unrelated state, and the default clang parameters are a constant of Workspace itself. These settings belong together, and they should be one unit that can be read, written, compared or handed over as a whole. Behaviour, the settings file format and the dialog should stay exactly as they are.

Today Workspace carries CLangPath, CLangParams (defaulting to Workspace::kDefaultCLangParams, "-O0 -emit-llvm -S -o"), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects as separate public fields. WindowLayout sits between them, and it has nothing to do with tools. The settings dialog's Load fills its line edits and checkbox from these fields one by one, and Store writes them back. The manager settings reader and writer and their tests also reach into each field on Workspace.

The issue is cohesion rather than a bug. The class is meant to be the object that both the window and the command-line tool drive. Its tool configuration is a distinct concept with its own defaults and its own block in the settings file under the "Pathes" section. Keeping it flat means any code that wants "the tools" must take the whole Workspace. Workspace cannot be copied, because its copy constructor is deleted, so the tool values cannot easily be snapshotted or passed along.

I am moving them into a separate ToolSettings value type in its own header, which Workspace includes and holds as a public member named Tools. The default clang parameters constant moves with it. The main alternative is accessor methods on Workspace. That would add a lot of boilerplate and still would not give a copyable unit, so a plain struct member is the better fit. Field names stay identical so that every call site only gains a "Tools." prefix. In this dialog that means Load and Store switch to workspace.Tools.*, while the store lambda, the countText display of positive counts, and the std::max(0, ...) clamping stay the same. WindowLayout stays on Workspace, because it is window state and not tool state.

The defaults have to survive the move. CLangParams must still start as the default string, the counts must start at 0, and AllowMissingObjects must start false. The reader must still fall back to ToolSettings::kDefaultCLangParams when the key is absent, and keep an empty value when the key is present. The writer's writeOnceSet logic is unchanged, so files of users who never set the newer keys stay untouched. Every other user of the old fields, such as the build runner, the command-line tool and any editor-launching code, probably needs the same prefix update. I still need to search for those, and the compiler will flag any I miss.

The existing ManagerSettings tests should pin this down once they use the new member path. First-run reading should give the default parameters. Round-tripping should preserve odd quoted or padded values. A present but empty "CLang parameters" should stay empty, and the launcher should read back as written. No new behaviour needs testing, since the change is meant to be purely structural.